When the interface language is switched, the status column of the input file list keeps the words of the old language. Rows marked done, skipped, converting or failed stay in English after a switch to German, and so does the "Ready" text of rows added later. Statuses set by the batch jobs, including those taken from each job's result, should be re-worded in the language switched to. A status given as free text should stay as it is.

Right now each slot in BatchJobs carries its status as a finished string. PlanOutputs sets it to strings_.Main.Skipped, RunSlot copies one.Entry(0).Texts.Status from the single-file run, and HandOnFinished passes the string to list_.SetStatus when it is not empty. TakeEvents marks a started slot with strings_.Main.Converting. Because the list only ever receives words, it has nothing to re-word from when the language changes. The list is getting a RowStatus kept beside each row's text: a kind, plus a code for the error cases. It also gets a SetStatus overload that takes that RowStatus together with the strings that word it, and a TranslateStatuses call.

So I change Slot::status to an optional RowStatus. An empty optional replaces the empty string as the meaning of "nothing to report." RunSlot now takes the StatusCode of the one-file list instead of its text. That matters: if the one-file run set its row as plain text, the code carries kind Text, and re-wording would leave the status as it was. I need to check that this path still yields the right words, since the batch list then words the code with strings_.Main. Started and Skipped go through the code overload. Comparing a status against the translated string would break as soon as two languages share a word, so I keep the code. The list test already covers re-wording, rows swapped with ReplaceLvItems, and rows added after the switch.